The shared `System` state is one flat bag of fields. Sound settings, music track selection, stream control and input bits all sit side by side. The sound mode is a bare integer, so 1 and 2 carry meaning nobody can see.

Group these fields by concern and give the sound mode named values. The audio code and its callers should then say what they mean. Behaviour should stay the same.

Today the real-time WAVE load benchmark sets `system.soundMode = 1`. It also writes `bgmVolume`, `seVolume`, `bgmTrack`, `bgmPreviousTrack` and `stopStream` straight on `System`, and it checks `soundDisabled` after `CreateEngine`. `Audio::SoundAvailable` tests for modes 1 or 2 by number. With `System` now split into a `sound` group (mode, volumes, fade requests and counter, disabled flag), a `music` group (tracks, `stopStream`) and an `inputState` group, this file stops compiling. It has to follow the new paths.

I'll use the named value `SoundMode::kWave` rather than casting 1. The benchmark is WAVE-specific, and its printed line says so, so the name documents intent. `AudioRig` still casts its int parameter because its callers pass plain integers such as 1. Setup needs to keep loading `bgmTrack` before overwriting it, because `bgmTrack` is probably still atomic. Nothing here should change behaviour. The unit tests for the audio engine and play scene, moved to the same paths, should keep passing unchanged in meaning. That includes the silent-when-no-device case and the no-call-when-sound-off case. The benchmark should still build and run as before.